Colouring text in the rich edit control is slow. The editor's syntax colouring applies the same few character-format changes over and over, and each one is worked out from scratch. Repeated identical changes should be cheap. They must still give exactly the result a fresh calculation would, including after the control's default format has changed: text in the default format that is recoloured later should take the new default's size. Text recoloured earlier should keep what it had. Separately, a line's measured width and the caret's position at its end must keep agreeing for every kind of line content.

Every EM_SETCHARFORMAT on a selection currently turns each run's format into a new CharFormat through ApplyCharFormat and then interns it in the FormatTable. Colouring sends a very small set of changes again and again: the same colour, the same bold flag, applied to runs that mostly start from the same format ids. So I want FormatTable to remember a few recent answers. The key is the starting id plus the attributes the CHARFORMATA actually carries, and the value is the resulting id. A small ring of eight entries is enough for that pattern. A map would grow without limit and cost more to look up than the work it saves.

The key has to hold only what ApplyCharFormat reads. That means the mask limited to the effect bits, colour and size, and the effects masked the same way (with CFE_AUTOCOLOR when colour is named). Colour and height should be zeroed when the mask does not name them. Otherwise garbage in unused fields would stop equal changes from matching. A change that names a face carries a string, so I skip the cache for it and work it out every time. When the applied attributes change nothing, the answer stays the id itself rather than a freshly interned one.

The tricky edge is the default format. It is id 0, and SetDefault overwrites its contents in place. After that, a cached entry saying "default plus blue and bold gives id N" is wrong, because N was built from the old default's size. So SetDefault has to clear the kept answers. Other formats never change once interned, so their entries stay valid.

The first test pins this down. It colours "abc" and then "def" with the same call and checks that both report blue, bold and the 11 * 15 twips height. The second of these is the case the cache answers. Then it sets a larger default through SCF_DEFAULT and colours "ghi", which must come out at 20 * 15 twips. "def" must still report 11 * 15, because earlier runs are not touched. Last, it colours "jkl" blue without bold and expects bold to be off. That check catches a lookup that matches on too little of the change.

While I am speeding up this path, I also want a guard on layout. The horizontal range comes from a line's measured width, and the caret's x comes from measuring up to a position. If the two use different arithmetic for tabs, multi-byte UTF-8 (including the truncated and invalid bytes at the end of one case) or runs with a different size and weight, they drift apart. The second test uses a fixed 13-pixel font and puts each case as the first line above a short one. Some cases make a range bold and 20 * 15 twips. It puts the caret at the line's end, which scrolls the widest line into view. The caret must then sit at client.right minus 2, the text area's edge past its one-pixel margin. The cases cover runs in the middle, a run of multi-byte characters, and a run reaching to the line's end.

Outside this file, FormatTable gains the cached apply and the reset in SetDefault. The header also needs its own includes checked, since it now uses std::array and std::pair. The EM_SETCHARFORMAT handling probably needs to route through the new apply, and I still need to look at that.